Connect and disconnect announcements drop short visits that should be heard. If a station connects and leaves while something else is on air, such as a help text, neither its arrival nor its departure is spoken, even when the queue is nearly empty. Also, a host that sends a connect with only a callsign, or without an address, is rejected, so that station is never announced. Every visit should be heard both ways, in the order of the events. Only in a real flood should short visits be dropped, and then whole. A connect carrying just a callsign should be announced, with blanks shown for the missing name and address.

Today `Form3::onDisconnected` checks whether an arrival for that call is still waiting in `announcements_`. If one is, it removes it and returns, so neither the arrival nor the departure is spoken. That rule was meant for floods, but it applies all the time. A station that connects half a second into a 6.7 s help text and leaves 0.8 s later is removed before the help text ends, and the listeners never hear about it. The same happens when both events arrive from the host in one batch. For the connect event, the hub's shape for `connected` needs a name and an address. A host that sends only the callsign gets "passed over (no name)" or "(no address)", and the station is lost.

I want the drop to happen only in a flood. I'll add a threshold `kFloodWaiting` of 5 waiting announcements and check it before anything is removed. Below or at that line, the departure is simply queued after the arrival, so the visit is heard both ways and in event order. I considered making the threshold depend on time or on the rate of events. A queue length is simpler, and it directly bounds how long the air stays busy after a flood. That bound is what the DTMF test cares about.

In a flood I must pick which arrival to remove. Removing every waiting arrival for the call, as now, is wrong when a call comes, goes, and comes again. In that case the first arrival is already paired with a queued leave, and removing it would leave a departure on air for a station never announced arriving. So I'll search from the back for the last announcement for that call. If it is an arrival, I erase just that one with `std::next(last).base()` and return. If it is a departure, or nothing for that call is waiting, the new departure is queued normally. A departure for a station whose arrival was already spoken is therefore always announced, flood or not.

The hub's event shape gets an `optional` flag on the name and the address for `connected`. If the host leaves them out, or sends null, they reach the handler as empty text. A value of the wrong type is still an error ("the name is no text", "the address is no text"). The callsign stays required. I'll reword the header comment on the announcement queue to match, and the hub tests swap their "no name"/"no address" cases for type mismatches.

The flood test can no longer claim that only stations still present are announced. It should check these things:
- The DTMF command is acted on within 5000 ms of the flood ending.
- The node falls quiet within 30 s after that.
- Each of the six stayers is announced once.
- For each of the 6000 visitors, the arrival and departure counts are equal and at most one, with the arrival before the departure.
- At least the first visitor is heard, and fewer than 200 visits are heard.

A new scripted test should walk the queue across the threshold: G4AA through G4FF come, then a mix of goes and re-arrivals, including G4CC's leave, return, and leave. Its exact output then pins the count boundary and the last-match choice.

I'll also add a case for a visit during a help text and a case for a single batch. Both should expect the arrival and departure after the speech under way, each on a keyed transmitter with two PTT calls per sentence. A callsign-only connect test should check the spoken line, the history with blank fields, the info label, and the QRZ page. The end-to-end test should cover a callsign-only visit made while another announcement is on air.